Timer1's idle poll of the meter should not freeze the main window. While the poll waits about 0.2 s for the meter's answer, the window should keep responding to the user and the desktop. Timer1 should tick every 200 ms from the moment the window is created, even before start-up opens the port. It should rest while a dialog or a sweep holds the window. When a sweep or a port choice pauses or resumes polling, any idle poll still waiting for its answer should be dropped, because those actions send their own query.

MeterReadout already splits a poll into two halves. beginPoll sends the query, and finishPoll takes the answer 0.2 s later. Timer1 is driven from elsewhere, probably the form, and I still need to check how that tick covers the 0.2 s gap. If it pauses inline, the event loop stalls on every tick. The class is the natural owner of the timing, so I'm moving Timer1 into MeterReadout as a QTimer set to 200 ms and started in the constructor. I'm also adding a single-shot answer timer whose interval is pauseDuration(0.2f).

The new tick is pollIdle. It first calls openLostMeter, then stops Timer1 so no second query can overlap, then calls beginPoll. If the query went out, the tick starts the answer timer and returns to the event loop. Any other result finishes at once. endIdlePoll runs finishPoll and then resumes polling. setPolling always stops a pending answer first, which keeps an abandoned idle poll from consuming the reply to a sweep's or port choice's own query. Resuming restarts Timer1 only if it is not already active. The destructor stops both timers. I'm deleting copying because the answer timer's slot captures this.

The form has to connect timer1's timeout to pollIdle and drop its own timer. Any code that started or stopped Timer1 around dialogs and sweeps probably needs to call setPolling instead, and I should review those call sites. Tests should pin down several things. polling() is true at construction and pollInterval() is 200 ms. After pollIdle with a sent query, polling() is false until the answer fires, then true again. A non-sent result resumes at once. Calling setPolling(false) during the wait means the pending answer never runs finishPoll.